The Lumo renderer's GL setup creates and stores the decoder state, decode buffer, blend programs, depth copier and mask compositor. It does not set up alpha-based shadow map rendering, so shadow drawing cannot work on a freshly created renderer. That setup should happen alongside the other members, so shadows are available as soon as the renderer exists.

CreateLumoRendererGLMembers builds each GL-side helper as a local first: the depth copier with its program maker, the mask compositor from MakeMaskCompositor, and so on. Only after all of them exist does it hand each one to the renderer through a matching setter. A comment states this "stored together once everything exists" ordering. There is no alpha shadow map renderer in that set, so the renderer has nothing to draw shadows with. The fix is to build one through a factory, which probably lives in the lumofactory ShadowDrawStates header, and then pass it to the renderer with SetAlphaShadowMapRenderer.

I keep the existing two-phase pattern rather than setting the member right after building it. That way, if construction fails partway, the renderer is never left half-populated. I still need to confirm that lib::Renderer declares the setter and that its ownership type accepts a moved pointer. Beyond that I need to include the new header. A test should check that once this function runs, the renderer holds a non-null alpha shadow map renderer next to the mask compositor and depth copier.